Section-specific logic compares raw selector numbers, for example "selector == 3" for the memo and "selector == 5" for the schedule. Readers have to remember which number is which section, and a slip goes unnoticed. These checks should name the section they mean, with no change in behaviour.

In this file two places test raw selectors. IsMultiLine treats field 1 of selector 3 (the memo's body) as multi-line. ToSectionRecord copies field 1 into an empty field 4 for selector 5, so the reminder defaults to the start. The numbers carry the meaning only in a trailing comment, and the same kind of check recurs in the vCard, calendar and editor code. The sections header now gets a Section enum whose values equal the selectors, plus SectionOf and SelectorOf. So I compare SectionOf(selector) against Section::memo and Section::schedule. A lookup table or a new IsMemo helper would be more machinery than a cast-based enum needs.

Because SectionOf is a plain static_cast, behaviour stays exactly the same for every selector, including values outside 1 to 11, which simply match no named section. The other call sites get the same treatment. A test should pin the enum-to-selector mapping, such as schedule being 5, anniversaries being 4 and russianDictionary being kLastSelector.